The single-precision matrix and vector helpers have no way to form A times the transpose of the leading p rows of a square B. There is also no helper to put a 3- or 4-node element list into a canonical cyclic order, or to pick a(i + j − 1) from a 1-based array. Callers need DUMMULTT, DUNDCYC and DUAPICK under these names. The product should be accurate and must never read past B.

Today the file offers DUMMULT for a plain product and small vector routines such as DUVCROS, but nothing that multiplies by a transposed operand. I could transpose B into a temporary buffer and call DUMMULT. That costs an allocation, though, and the tests need accumulation in double precision. An example is 1e8 + 1 − 1e8, which must come out as 1. So DUMMULTT gets its own loop: a double accumulator, column-major A (m × n), and B indexed with leading dimension n. For m < 1 or p > n > 0 it returns without writing anything, because larger p would read past B. With n = 0 the loops still run and write zeros.

For DUNDCYC, a zero fourth node means three nodes. I start at the first occurrence of the smallest node and step towards the smaller neighbour. Equal neighbours go forwards, and out[3] is 0 for triangles. DUAPICK simply reads a[i + j − 2]. The header needs all three declarations. Tests should pin down every p, the precision case, the no-write and zero-fill bounds, ties in the cyclic order, and a single pick.